The Infos dialog for an image on the sheet lists its name, image size, paper format, file weight and location. It does not say how many pixels per inch the image will print at, at its current size. Users cannot tell whether an enlarged image will look pixelated on paper until they print it. The dialog should show the effective print resolution.

Today InfosDialog builds its data from infos::fiche(item->origine, item->original_pixmap, ppp). It then lays out a fixed table of rows: label, value, object name, greyed flag and a last flag. The fiche is made only from the origin, the original pixmap and the ppp argument. It knows nothing about the size the item has been stretched to on the sheet, so it cannot compute print resolution itself. The item does know that size. ResizablePixmapItem is getting resolution_impression(), which probably derives pixels per inch from the original pixmap size and the displayed rect. Formatting goes through resolution::texte in workshop/resolution_impression.h, while the item's tooltip uses resolution::bulle from the same header.

Rather than widen infos::fiche's signature, I fill fiche_.resolution in the constructor body from the item, so the fiche struct needs a new resolution field. I add a "Résolution à l'impression" row, object name valeur_resolution, between format and weight, not greyed. An empty image makes resolution_impression return 0, and I still need to check what texte prints for that. A test should open the dialog for an item of known pixel and sheet size and check the text of valeur_resolution.